The tank benchmarks measure only active processing. Once the engine goes to sleep on silence, each tank still costs something per sample, mostly its walkers, and nothing measures that. Add a benchmark for the per-sample cost of a resting, settled default hall tank across every kernel build, so regressions in the sleep path show up.

The benchmarks in this file time a tank doing real work, for example during a size crossfade, on blocks of `block` samples run through `everyBuild`. The engine is gaining a sleep path. When it falls asleep it silences both tanks, settles them, and from then on, besides settling them again when controls change, only calls `idle(n)`, which advances the walkers without touching the delay lines. That cost multiplies across every sleeping instance, and `idleFn` dispatches per build just like `processFn`, so it needs its own number for each build.

I follow the existing pattern. I flush denormals, build the hall with `settledHall(hallControls(), noise...)`, then call `silence()` and `settle()` so the tank is in the same state the engine leaves it in. The timed loop calls `idle(block)`. I keep `walkers.offset` alive with `DoNotOptimize` so the compiler cannot drop the walker updates. Items processed is iterations times block, which gives ns per sample.